In GNOME Passwords, KeePassXC and similar keyring windows, every password our client stores shows up under the same name: the service name alone. With several sites saved, the rows are identical and a user cannot tell which entry belongs to which site. Each stored entry should instead carry a label naming its site (for example "Ravelin FTPClient: Home" for the site "Home"). Looking the password up must keep working as before. The keyring tests should check the label the keyring really holds, as read by a separate program, not only the password.

The test helper today has one way to see the keyring from outside. LookUpInKeyring starts secret-tool with "lookup" and the attributes QtKeychain gives its entries: "server" set to CPasswordStore::kService and "user" set to the site label. It waits for the tool to start and finish. It returns the tool's standard output, or nothing when the tool fails, which is what happens when no entry exists. That is enough to check the password. It gives no way to see an entry's label, and the label is now what we want to test, since the store renames the entry after writing it.

I don't want to copy the process handling into a second function. Instead I pull it out into RunSecretTool, which takes the secret-tool command as a list and always appends the same server/user attributes. LookUpInKeyring becomes a thin wrapper around "lookup". A new LabelsInKeyring runs "search --all". The --all flag is there so that every matching item is reported, not just the first. The search output spreads item details across standard output and standard error, so I join standard output and standard error before parsing. That way the parser doesn't depend on which stream carries the "label = " lines. For lookup, standard error is probably empty on success, but I should confirm that the password comparisons still hold once stderr is appended.

The parser splits the text on newlines and treats the last line specially when it has no trailing newline. It keeps only lines that begin with "label = " and returns what follows that prefix. If the tool fails or finds no entry, the result is an empty vector. A test therefore fails visibly rather than crashing. Several matching items would yield several labels, and a test can assert that there is exactly one.

The store side changes alongside this. Write relabels the entry over D-Bus through SearchItems and the Label property, and the header gains EntryLabel. The test should write a password for a site, then expect LabelsInKeyring to return exactly EntryLabel of that site. It should also check that LookUpInKeyring still returns the password, which shows that the lookup attributes were left alone. The relabelling is best effort, so a keyring that refuses it must not make Write fail.